When a saved game names one of its files (a sound, a piece of music or a picture) and that name leads to a device instead of an ordinary file, the load does refuse it. But the device is opened first. Opening some devices does something by itself, and a pipe can hold the game while it waits for a writer.

A name that leads to a device should be treated exactly like a missing file: the load goes on as it does for a missing one, and the device is never opened at all. A test should prove the device was not touched.

Today a name in a saved game that is a folder, or a 2 TB sparse file, already loads the same as a missing name. The test `AFolderOrAFileTooLargeNamedForAFileLoadsAsAMissingFile` pins that down by comparing `loadNaming` of each against `loadNaming("nowhere")`. Devices are refused too, but only after they have been opened. Opening is itself an action: a FIFO opened for reading waits for a writer, and some character devices react to being opened. So it is not enough to check that the result matches a missing file. The test also has to show that no open happened. I still need to look at how the file-reading path checks the kind of file, and make it decide from the name before opening anything that is not a regular file.

To observe opens, I want the inotify `FolderWatch` that currently lives privately in the saved-games test. I will move it into a shared testing-support header and let it take an event mask, so this test can watch for `IN_OPEN` alone. The existing user keeps its all-events default.

In the test, I create "device" in the temporary folder. I try a character node first with `mknod(S_IFCHR, makedev(1, 3))`, which needs privilege, and fall back to `mkfifo` otherwise, so the test runs either as root or as an ordinary user. I start the watch before the game runs and load a save naming "../device". That relative form probably reaches the top folder from the subfolder the names are resolved in; I will confirm that against `loadNaming`. I expect the result to equal the missing case. Afterwards I check that no watched event names "device". With a FIFO, an opening bug could also show up as a hang rather than a clean failure, which is acceptable for a test.